The fault plan used in tests can make a chosen operation fail, but it cannot slip in another process's or thread's change at one exact call, for example a message arriving between two steps of an operation. Tests need a way to inject such a one-off action at a named point, so those races can be reproduced deterministically.

Today FaultPlan holds one map of planned failures under m_lock. Check counts the call and returns the failure code or S_OK. Clear forgets the entries. There is no hook for running arbitrary code at a particular point. I want a per-operation action that fires once on the next call, before that call's planned answer is worked out. It belongs in its own map with the same std::less<> comparator, so Check can look it up by string_view. It gets its own Interject method that calls RequireOffered, like the failure setters, so a misspelt point aborts instead of silently never firing.

The key decision is where the action runs. Inside Check I move the action out of the map and erase it while holding m_lock. Then I release the lock and run the action, and only after that take the lock again for the normal failure logic. Running the action under the lock would deadlock as soon as it calls Check itself, because std::mutex is not recursive. Erasing before running keeps it one-shot even if it re-enters. Clear must also drop pending interjections, and the header needs <functional>. The test should check four things: the action does not run on other operations, it runs exactly once before the planned failure on its own operation, it can call plan.Check without hanging, and after Clear it never runs.